The white-ring ADL motion pattern paints each frame by filling the whole canvas black and then drawing its lit disc, plus a black hole for the ring, as separate shapes through the drawing context. It should paint the ground and the ovals in one combined pass, the same way the fixed donut pattern will. The output must stay pixel-identical to the shape-by-shape drawing at every size and scale.

Today cADLwhiteRing::draw fills the full canvas with gray(0). When geo.lit is set, it fills the on or off oval at geo.level. When off, it fills geo.hole black on top. Each of these is a separate fill through the context, so where the disc lies every frame writes the same pixels at least twice. I will collect the ovals into a vector of ovalrows::Oval instead, in drawing order, so the hole comes after the disc. The vector is empty when the geometry is unlit. Then ovalrows::fillGroundAndOvals gets the canvas rect, the black ground, the ovals and allowDirect. The donut pattern moves to the same helper, so both share one row-by-row writer and don't each need their own.

The header gains allowDirect, true by default. False keeps the old through-context path, which gives the tests something to compare against. The pluge and the caption are still drawn afterwards, as before. The test should render donut and ring with allowDirect on and off, for both on states and for Ladjust 1 and 7, across odd sizes like 59×40 and 1921×1081 and several device scales, and require identical images. It should also check that ovalrows::directFills rises by exactly 8, so the direct path is really taken.